When a format list passes a size code at run time that does not match the value after it (an unknown code, a float size other than 4, 8 or 16, a fixed size other than 4 or 8), the planned formatter gives up and runs the generic item loop. That loop then reads the following items by the size code instead of by their real C++ types, so one bad code can shift every later item. The wanted result is that a size code always describes the value it is given with, so the list is read exactly as its types say. Planned and unplanned lists should then format it identically, with no fallback.

Today `format_planned` builds a tuple of the arguments and, before running the plan, checks every size code at run time. For the one-integer case it tests `known_size` on the code at position 1. For longer plans `all_sizes_as_typed` folds `sizes_as_typed` over the ops: integer ops need a known size, float conversions (code 6) need 4, 8 or 16, and code 7 needs 4 or 8. If any check fails, it calls the `unplanned` lambda, which hands the raw items to `brol_vformat`. `item_at` converts an argument with plain `to_item`, with no idea what the argument stands for.

The root problem is that the size code is trusted as data, even though the argument types already say how wide the value is. The fallback does not fix that. It only moves the mismatch into the item loop, where a wrong size can make the engine read a value as an item or read the wrong number of items. I would rather remove the mismatch at its source. A size code in the conversion slot should be fitted to the value that follows it, the same way for both paths. The shape table in the list checker is getting a separate `slot::size` role for the first item of codes 4, 5, 6, 7 and 8. Pair-address arguments are getting their element width (4 or 8) in `arg_info`. So the checked reading of the list knows, per argument, which one is a size code and what it must fit.

With that, `item_at` can take its role from `checked_list<Args...>::reading.roles[I]` and pass it to `to_item` as a template argument. Every item a plan reads is then already consistent with its type. That makes `sizes_as_typed`, `all_sizes_as_typed` and the `unplanned` fallback pointless, so they go. The non-planned branch calls `brol_vformat` directly inside `if constexpr`. The one-integer path passes `item_at<1>` straight to `format_one_integer`, and the general path goes straight to `run_plan`. Keeping the run-time check and only making the loop safer would leave two code paths to agree on, plus a branch on every call. Fitting at conversion is cheaper and gives one behaviour.

The edge cases are the ones the old checks covered, plus the ratio, whose size code they never checked. An unknown integer size code, a float with a `double` against one with a `long double` address (size 16), a fixed conversion given a size outside 4 and 8, and a ratio whose pair address points to 4-byte or 8-byte integers. I still need to confirm that `to_item` for the size role really produces the code the engine expects in each case. I also need to confirm that the unplanned list, built through `rest_items`/`first_item`, applies the same fitting. Otherwise the two paths would diverge again.

Tests should format each conversion with a deliberately wrong size code and check that the output matches the same list with the correct code. They should also check that items after it are unaffected, and that planned and unplanned runs of one list give identical text.